When the disk fills up mid-recording, the recording is cut at an arbitrary byte. Replaying such a file, whether with corvina-headless --verify or with the program's own replay, can today end in the same status 1 that means "the replay differs from the recording". That wrongly accuses the game of nondeterminism. A cut recording should instead be refused with status 2, with a message that says why: either it is cut short mid-line or it has no end line. The one exception is a cut that removes only the final line end. That file is still intact and should verify normally.

Verify's status has three meanings: 0 when the replay ends as recorded or stopped early, 1 when it differs, and 2 when it is refused. A truncated file probably falls through two paths. If the cut lands mid-line, LoadScript fails, and with --verify that failure surfaces as a plain runtime_error, which reads as 1. If the cut lands between lines, the file loads and plays, but it has no "# end " line to compare against. Verdict then only has a bool `differs` to report with, so "nothing to judge by" cannot be told apart from a real difference or an early stop. Neither outcome says the truth, which is that the recording cannot be judged.

I fix this at both points rather than by having the test tolerate 1. LoadScript takes the whole THeadlessOptions so it can tell when it runs under --verify. In that case a script it cannot read becomes a THeadlessRefusal carrying the loader's error, which should say "is cut short". Verdict reports an int status instead of a bool, with 2 meaning no end line. The program's own replay path in PrepareSession probably already returns 2 for an unreadable file. The end-of-run path then has to pass Verdict's 2 through as the exit status, with "has no end line" in the error output. That wiring still needs a look.

For the test I add a small VerifyStatus helper around the existing Verify. It maps THeadlessRefusal to 2 and any other std::exception to 1, keeping the message in the verdict, just as the headless tool's main would. The test records a real session with key and cursor input and an F12 exit. It then rewrites the file at every size across its last 200 bytes and verifies each one. The byte-by-byte sweep matters because the loader's failure depends on exactly where inside a line the cut falls: inside a number, after a separator, or right at the start of "# end ".

There are three cases. At size - 1 only the trailing newline is gone, the end line is intact, and status must be 0. When the cut leaves the file ending in '\n', it has whole lines but no end line, so I expect 2 with "has no end line". Otherwise I expect 2 with "is cut short". The sweep asserts that the recording is over 200 bytes, so the window never runs past the start of the file.

I also drive the program's replay on each cut, calling ResetProgramState and Start first. Any mid-line cut must make PrepareSession return 2 with "is cut short" before a window runs. A cut exactly at the start of the end line must prepare cleanly, play with no injected input (BeforeFrame cleared), and exit with Run() == 2 and "has no end line" in Err. Other cuts at line boundaries I only check through the verify path. Playing each one fully would be slow, and the end line case already covers that path.